Loading a large or slow picture into the black-and-white or greyscale converter freezes the whole window until the file has been read. Nothing responds, and the load progress bar says nothing about how far the read has got. The same happens when a placement chosen in the view menu reads the picture again. The window should stay usable while a picture is read, and the bar should show how far the read has come. Starting another load or closing the window should drop the unfinished read, and a picture that cannot be read should still leave the window as it was.

Today loadPicture puts the path into txtSource and calls readView(path, m_choices.placement) on the window's own thread. It waits for the result. On failure it puts the previous text back and warns; on success it records m_picturePath and converts. The whole decode happens inside that one call, so the event loop stalls and prgLoad cannot move. Re-reading for a new placement goes through the same blocking path.

I want the read to run in the background and report back. The converter will hold one optional record of the read under way: the path, the placement, what txtSource showed before, the handle of the background read, and the last progress. Holding the handle in a unique_ptr to a forward-declared BackgroundRead means the destructor has to be declared in the header and defaulted in the source file. The callbacks capture `this`, so dropping the handle must guarantee they never arrive afterwards. I still need to check that BackgroundRead's destruction promises that. Closing the window goes through an override of done() that abandons the read. startLoading resets any earlier read first, so a second load replaces the first.

There are a few edge cases. If a load abandons an earlier one that failed to finish, the text to restore is the one from before the first load, not the path the abandoned load put in txtSource. So loadPicture carries the older saved text forward. A placement read keeps no saved text, because it reloads a picture that is already shown. While a read is pending, the placement that counts is the pending one, not the chosen one. If the size is unknown, the bar goes indeterminate. Otherwise it stops one step short of full, because decoding the last bytes and placing the picture come afterwards, and a full bar marks a finished conversion. When a read stops, the bar resets to its normal range at zero. Dropped files should go through a shared local-file helper. The sprite editor's drop handling needs the same treatment.

Tests that load, drop or pick a placement now have to wait until loading() turns false before they check the window. A menu check should fail if the picture is still being read. Tests should also pin down that a bad file restores the earlier path even after an abandoned load, and that closing mid-read does not crash.